The dive planner offers no way to pick the user-interface language. Users want a Tools → Select Language command that lists English and every language library installed beside the program, and that remembers the choice across sessions. On switching, the menu, the toolbar tooltips and the dive pages should change to the new language at once. Dive pages also have to show their dive's contents correctly from the moment they are created.

Right now the dialog has no language state at all, so nothing selects a language at startup. I'm adding a language-choice member to CDivePlannerDlg and building it from platform::ExecutableFolder(), because the language libraries sit beside the program. That is why UserFolders.h gets included. In OnInitDialog I call SelectStoredLanguage after the settings load and before CreateTabSheet. That ordering means the menu, the tabs and the pages come up with the stored language's resources already active, and I don't have to rebuild them straight away. Switching at runtime needs ReloadMenu and RefreshTabTexts, which live in a separate language file.

Pages need their texts re-read, and that exposes an existing ordering issue. AddDivePage constructs the page and only afterwards gives it its dive plan and index. Whatever the page drew during construction therefore had no dive behind it, so I call page->RefreshAll() once the plan is set. OnDiveCalculated also refreshes the page, once its dive has been calculated. A test should check that a newly added page shows its dive's data, and that a stored language is applied before the first menu is built.